When a crawl is interrupted, pages whose movies were already kept still get fetched again, and a steady trickle of new pages can keep every finished page from ever being marked done. Today a page only counts as done when no transfer is running anywhere and the whole mirror is idle, so on a busy crawl nothing is committed for long stretches. Each page should count as done as soon as every movie it embeds has come to an end: kept in the state folder along with what it loads, lost, or fetched and found not to be a movie. That way a stopped crawl resumes close to where it was.

Right now Commit is all or nothing. It returns early unless m_loaded has something and DownloadActivity::Shared().RunningCount() is zero. After m_mirror.Look() it also returns unless the mirror is idle. Only then does it export every movie not yet in m_kept, rewrite the manifest, finish every loaded page, and clear m_loaded. The comment says pages are done once every transfer has ended. On a crawl that keeps opening pages, some transfer is almost always running, so finished pages pile up uncommitted and a stop throws their progress away.

The fix is to tie each page to its own movies rather than to global quiet. When a page loads, I'll record the plugin object URLs it embeds, keeping only http and https ones because those are the ones a transfer can exist for. m_loaded becomes a list of small records holding the address, the failure text and those movie addresses. A page that failed to open has no movies, so it finishes on the next Commit as before.

In Commit I export movies one at a time as each reaches finished(), instead of waiting for m_mirror.idle(). Because of that, m_kept has to be keyed by the movie's address rather than the DependencyCatch pointer. The address is also what pages refer to, and it is stable however the mirror stores its catches. I only rewrite the manifest when something new was kept, since Commit now runs often and rewriting an unchanged file each time is waste. Then I use erase_if to finish and remove every pending page whose movies are all settled, leaving the rest for later.

Settling needs care. A movie is settled if it is in m_kept. If DownloadActivity has no state for it, I check Losses() for its URL. It counts only when lost, because otherwise the transfer may simply not have begun. A Failed state settles it. A Finished state settles it only when the mirror does not know the address as a movie, meaning it was fetched and turned out not to be one. The mirror needs a Knows query for that, which comes from the set of addresses it has seen. If the mirror does know it, we must wait for finished() and the export. I'm still unsure whether a movie whose download finished but which the mirror has not yet taken in could be misread as "no movie". Look() runs first in Commit, which probably closes that gap, but it is worth a check.

Other edge cases follow. A page embedding the same movie as an earlier page settles immediately through m_kept. An export failure sets m_error and returns before any page is finished, which keeps the state consistent. A page with no movies finishes at once.

Tests should pin down two things. First, on a generated site with movies on some pages, stopping the crawl midway and resuming refetches no page whose movies were kept. Second, the manifest lists each movie once. A slow page delay makes it easy to check that pages get committed while other transfers are still running.